When a request has both a malformed URL and an invalid header value, `HttpClient::execute` reports the header problem rather than the URL problem. Errors should come back in request order: the URL first, then each header in turn, and nothing should be sent unless all of them pass. Separately, the POST path copies the whole request body just to read its size, which wastes memory and time on large uploads.

Today `execute` walks `request.headers` first and returns a Builder error for the first value that fails `is_valid_header_value`. Only after that does it call `origin_of(request.url)`. So a request with a bad URL and a bad header surfaces the header error, which reads oddly because the URL comes before the headers in the request. I'll move the `origin_of` call and its early return above the header loop. Both checks still run before the redirect loop, so nothing is sent unless everything passes. I'll add a short comment so the ordering isn't shuffled back later. A test should build a request with an invalid URL and an invalid header value and assert that the returned error is the one from `origin_of`, not the header message. A second test should keep a valid URL and check that the header error still names the header.

In `State::exchange`, the POST branch binds a const reference to `request.body ? *request.body : std::string()`. One arm is an lvalue and the other a prvalue, so the conditional yields a prvalue and the body is copied into a temporary. The only use of it is `.size()`. I'll compute the size directly from `request.body->size()`, or 0 when there is no body. `CURLOPT_POSTFIELDS` already points at `request.body->data()` or an empty literal, so that call stays as it is. The size and the data pointer still describe the same buffer.